Booth states and events are plain integers throughout the booth code: 1 means switched off, 0 absent, and so on. Callers compare and pass magic numbers, and nothing stops an event code being passed as a state. Make states and events typed values so these mix-ups no longer compile.

Today StateCaption and StatePicture take an int and index the state table directly. They treat anything in 0..kStateCount-1 as known, where kStateCount is 33 and lives in this header. Kabina stores and writes slot states as int16_t, HandleEvent takes a uint32_t built from kEvent constants, BoothSnapshot defaults its state to literal 0, and Calendar and BoothsAllowCollection compare against literal 0 and 1. I want a single shared header, common/BoothCodes.h, with a BoothState enum and a BoothEvent enum, plus StateCode and BoothStateFromCode to convert at the edges. Because this header now includes it, the local kStateCount goes away here. Known() becomes "BoothStateFromCode accepts the code", so the table bound and the enum stay in one place.

The enum still has to carry out-of-range values like BoothState{-1} or BoothState{33}. Those must keep giving an empty caption and picture -1. Unnamed but valid codes such as 12 must still map to their table entries. Callers all need updating: SetUpAsKind, WriteSlot and WriteSlotState (which convert back with StateCode for the shared record), BoothStateSource::StateOf, and the test helpers. Tests should check that shared captions with different pictures still work, and that both boundary codes are rejected.